The campaign-to-battle test that continues a linked battle left on its briefing calls success as soon as a window titled "Scenario Information" exists. The window being mapped does not mean it has been drawn. The screenshot taken afterwards can catch a blank or half-drawn dialog, and a briefing that never paints would still pass. The test should only accept the phase box once it is visibly rendered, and its failure message should say so.

Right now the loop watches for dialogs titled "Optional Rules", "Command Report", "Scenario Information" or "File Read Error". It records each title, and when the title is "Scenario Information" it sets phaseBox and breaks out. Any other dialog gets a delete request and WaitGone. So phaseBox only shows that a window with that title appeared. That is a race: the screenshot "velmora-continue-briefing.png" and the checks that follow can run before the box has drawn anything.

I'll keep the title match, but when it hits I'll take the window's rect with WindowRect and use WaitForScreen to poll for a pixel from the dialog's blue title plate. I'll sample at 55% of the width and an eighth of the height. That puts the sample right of the title word and left of the flag, so neither can make it fail. A pixel counts as painted if its blue channel is more than 60 above its red channel. phaseBox becomes the result of that wait, so a box that shows up but never paints fails. I'll word the failure message "no phase box painted" so it covers that case as well as no box appearing at all. The break stays inside the branch either way. I'm using a colour threshold rather than an exact colour so it holds up against small shading differences.